The scripted driver can click, drag and type into windows, but it cannot just move the pointer over a window without pressing a button. That makes hover behaviour, such as highlights, tooltips or cursor changes, impossible to script or snapshot. I want a script command that moves the pointer to a point inside a named window, with coordinates relative to that window.

Today the command dispatcher handles click by reading X, Y and an optional "right" from the argument stream, then calling platform_->pushClick with button 2 or 1 and pumping. Drag and the other commands work the same way, and none of them only repositions the pointer, so hover state can't be reached. I'll add a "move" branch that reads two ints and returns the usage string "move WINDOW X Y" when parsing fails, matching how the other commands report bad input. Coordinates in scripts are window-relative, like click's. So I'll look up platform_->windowRect(w) and pass Point{r.left + x, r.top + y} to platform_->setCursor rather than pushing an event.

After setting the cursor I wait stepMs_ instead of calling pump(). Hover effects probably need real time to update, and waiting should give the app a frame to react. I'll also add move to the header comment. A test should run move and then snapshot, and check that the hovered state shows up. It should also check that a bad argument count returns the usage message.